Today the program only works with wpa_supplicant. On computers where NetworkManager or iwd owns the wireless interface, the driver's service, the security the adapter reports, and joins made through the emulated driver are all answered from wpa_supplicant's control socket. That socket may not exist there, or may not reflect the real connection. The host machine should work through whichever Wi-Fi manager actually manages the interface: NetworkManager where it manages it, else iwd, else wpa_supplicant. The user should also be able to pick one.

HostMachine holds a concrete WpaLink, m_wpa. It builds the link from choice.control_folder plus the interface name and the client folder. It hands the link to HostAdapter along with a network tag from own_network_tag(choice.user). On each refresh it asks m_wpa.refresh() whether the daemon answers and then calls advance_connect(). start_service refuses the driver's service while that answer is false. Because the whole machine is wired to wpa_supplicant, a host run by NetworkManager or iwd looks as if it has no running service.

I'll replace the member with a WifiManager owned as m_manager and picked by choose_wifi_manager from the access and the choice. That keeps selection out of the constructor and lets HostAccess carry an optional set of other managers. The adapter takes the manager by reference. Ownership of profiles is now the manager's business, so the adapter no longer gets a network tag. Instead it gets a join slice of choice.reply_deadline / 5. A manager that answers at once then completes a join in one slice, and a slow one holds no call longer than that. The refresh order stays the same: the manager's refresh() decides m_service_running, then the adapter's look() asks the manager's answers again and moves a join along. Any comment that names wpa_supplicant as the daemon should be reworded to say "the manager".

HostAdapter changes with this. wep_status and authentication_mode become one security() call that the adapter keeps per look, falling back to the settings when the manager has no answer. HostAccess and HostChoice gain the managers and the kind. Tests should check three things: that Automatic picks NetworkManager over iwd over wpa_supplicant; that a manager which stops answering makes start_service return kErrorServiceRequestTimeout; and that a join slice never blocks longer than a fifth of the deadline.